The logbook's flight columns are listed separately in the table model and again in the CSV export. The report and the workbook each have their own order for a flight's fields as well. Adding or reordering a field means editing every one of these lists by hand, and a missed list gives a quietly mismatched column. The logbook table and its CSV should follow the same field order as the report and the workbook, from one source, so these places cannot drift apart.

Today textOf in the logbook model uses a long switch to map each column from Date through SpeedMax to a member of FlightSummary. csv in LogbookText repeats the same eleven members in its own hand-written row. Nothing ties either list to the order the report and workbook use. I plan to make a single ordered table of the flight's fields, where each entry carries a pointer to a FlightSummary QString member. textOf then indexes that table for any column in the Date..SpeedMax range, and csv loops over the same table. The table's first entry is the flight number, which the logbook does not show, so both places start at index one. That offset is the easy thing to get wrong.

I am keeping the enum and not deriving columns at runtime, because the model's headers and the column-based switch still depend on it. Pilot, Site, Glider and Notes stay in the switch and follow the flight fields in the CSV. A static_assert checks that the span from Date to SpeedMax, plus one for the number, equals the table size, so adding a field without a matching column fails to compile. A test should check that the model's cells and the CSV row give the same values in the same order as the shared table, with the pilot's columns last.